Exported animations and sprite sheets ignore the sequence the author builds for the doll in the editor. Today an export simply walks through the filled poses (or the poses asked for), one simulated tick per frame with a fixed hold, so the exported result does not match what the doll plays. It also ignores the sequence's own frame rate and loop mode. Exports should follow the doll's own sequence and its timing, fps and loop. A quick list of poses should still work, with default timing. GIF delays should add up to the animation's real length.

Right now RenderAnimation loads a DollStage and picks poses, either r.poses or FilledPoses(). It checks each one with PoseProblem and hands them to PlanAnimation. That calls DollStage::Animate, which settles the doll in the last pose and then ticks it toward each pose until every joint is within kArrived. It then holds kHoldTicks, or a whole breath when there is only one pose, and records one posture per tick. PlanAnimation resamples those ticks to the requested fps, mirrors them for ping-pong, and builds whole-millisecond durations. The result is whatever the physics happens to produce. The doll's sequence, which has its own steps, timing, fps and loop, is never consulted. So the export disagrees with what the editor plays.

The doll already has a sequence and a DollTimeline that can give the posture at any millisecond. I want the export driven by that timeline, not by re-simulating ticks. PlanAnimation will take the document and the RenderRequest and load the stage itself. It builds the steps from d.sequence.GetSteps(d), or from r.poses as a quick sequence of default SequenceSteps after the PoseProblem check. It picks the loop from r.loop when r.loopGiven, otherwise from the sequence, and the fps from r.fps or d.sequence.fps. Then it makes a DollTimeline and asks MakeAnimationFrames for frames over the timeline's length. The plan owns the stage and the timeline. AnimationPlan::Pose(k, clock) sets the stage's posture from PostureAt at the frame's postureMs and pins the clock. Timing(k) returns a FrameTiming. This lets Animate, kArrived and AnimationFrameMs go, and GetIsPoseFilled can defer to the doll's own check so there is one definition of a filled pose. Keeping the tick simulation and stretching it to match the sequence would leave two notions of timing in the code, so I am not doing that.

Edge cases. An empty timeline needs to fail with a message. If there are no steps at all, the message is still "the doll has no filled pose to animate". If there are steps but none names a filled pose, I add a distinct message. For ping-pong the frames already go there and back, so the header's loop maps SequenceLoop to LoopMode, and pingPong is kept as its own value for formats that care. Steps for the header come from StepAt on each frame's postureMs. A step met again, on the way back or on the move back to the first pose, gets a new entry, because the comparison is with the previous frame's step and not by pose.

On timing, each frame ends at its rounded end, and the last one ends exactly at lengthMs. That way the durations sum to the pass's length and the summary can use lengthMs directly. The duration is clamped to at least 1. The GIF's centiseconds now come precomputed as delayCs from the frames, so the GIF encoder drops its own shownMs and TicksOfFrame bookkeeping. AnimationFrameSeconds now takes startMs and the pass length. It still centres the pass on the breathing wave's peak, so the last frame wraps to the first's phase.

Beyond this file, the RenderRequest fields change from an optional LoopMode to loopGiven plus a SequenceLoop, and ExportOptions follows. Every encoder's AddFrame takes a FrameTiming, and the header's default fps moves to 25. The sprite-sheet path and any other callers of the old PlanAnimation or Animate probably need updating, and I still need to check them.

Tests should pin down several things. Durations, in both milliseconds and centiseconds, must sum to the sequence's length. Requested fps and loop must override the document's, and the document's apply when none are given. A quick pose list must reject unfilled poses with the PoseProblem message. Ping-pong needs separate step entries on the way back. And an animation of a doll with no filled poses must fail with the expected message.